The transfer settings dialog and the serial settings dialog offer no machine-control presets. Today a user has to set each protocol and line option by hand. Both dialogs should let the user pick a known control, see exactly what it would change before accepting it, and see which control the current settings match, or "Eigene Einstellungen" when they match none.

This header declares the transfer settings dialog: its slots for line-end toggles and receive options, its pages, the request name edit and the save and cancel buttons. Nothing in it knows about control presets, so a user cannot tell whether the form matches a known machine control. I am adding two slots. choosePreset reacts to a pick in the combo by listing the changes and applying them on OK. showMatchingPreset recomputes which preset the controls match. I also add members for the combo and for a small source label. The label is declared through an elaborated class QLabel, which avoids adding an include to this header. The serial settings dialog gets the same pair as private member functions, so both dialogs share one ControlPresets source and behave the same way.

The matching has to refresh on every edit: line edits, checkboxes, both line-end buttons and the save-name combo. It must also refresh when the profile is shown. Picking "Eigene Einstellungen" should change nothing and only re-sync the combo. Tests should check four things. The combo follows manual edits. Declining the confirmation leaves the controls as they were. Accepting applies the preset. After accepting, the combo shows that preset's name.